The side-by-side trial search steps every running slot for a fixed stretch of 16 samples before it drops slots that went past their caps. At the start of a block, and on loud blocks, most trials overrun within a few samples. Slots that are already dead stay in the vectors and keep being stepped, which wastes work. The search should shed those slots sooner. Joining of met trials should stay at its regular cadence, and looking up recorded errors must still return the same values.

Today `RunAllTrials` cuts the samples into fixed runs of `kRunLength` (16). It steps the slots through a whole run, calls `DropOverrun` if `RunSlots` reports an overrun, and calls `JoinMet` at the end of each run not cut short by `length`. `Lookup` works out the run from a sample index with `(k - 1) / kRunLength`, and `position_` is a fixed array of `kRuns` rows. I want the run length to adapt. If a run loses at least a vector's worth (`lanes_`) of slots, the next run is halved, down to 1. Otherwise it doubles, up to 16. Joining must still happen exactly at every 16th sample, so I keep that as `kJoinInterval` and clip each run's end to `join_at + 1`. The end is also clipped to `length`.

Once runs have variable lengths, the run can no longer be computed from the sample index. I record it per sample in `run_of_sample_`, with sample 0 in run 0, and `Lookup` reads that instead. There can be up to one run per sample, so `position_` becomes a vector sized `kMaxBlockLength` in the constructor. Run indices are stored as `uint8_t`, which is probably fine if `kMaxBlockLength` is small enough, but I should check that. A test should compare `Lookup` results against the fixed-run behaviour on quiet and loud blocks. It should also check that joins land on multiples of 16 and that a block with `length` 1 still works.